When a recording takes over a slot file, the file has to be renamed after the capture time of the recording's first packet. Today the record storage code has no way to ask the encoder for that time through the neighbour seam, so names cannot match what the camera actually captured. It also cannot fall back to something sensible when no encoder is running. Tests need to be able to fix that time so they can check the resulting file names.

The Neighbours seam routes calls from the record and fleet code into the real back-ends, such as SubtitleCollector::Build and FMSManager::Snapshot. Tests override these calls in RecordingNeighbours. Nothing on the seam reaches CodecManager's Get...PacketTimestamp calls. The new naming path in record storage, NamingQueue followed by FormatName, needs one of five queues: normal, normal rear, pre, pre-event and pre-event rear. I could let record storage call CodecManager directly, but then tests could not choose the time. So I am adding a single virtual method that takes a PacketTimestampQueue value and returns a timeval. Five separate virtuals would each need their own override, and one method keeps the seam small.

In the default implementation I use CodecManager::Peek() rather than an instance getter, so asking for a file name never creates the codec. When Peek gives null there is no encode stage. The header says an empty queue yields the current time, so PlatformClock::WallNow() gives the same answer a live codec would. That needs the platform_clock and codec_manager includes. The switch covers every enumerator and starts from a zero-initialised timeval.

The test double records the call name, returns any stored seconds with zero microseconds, and otherwise defers to the base method. Tests should check two things: a stored time per queue names the file correctly, including rear queues picked by a "_CH1" tag, and with no time stored the result falls back to wall time.